The test helper in this file, and a few spots in other files, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore shows noise. Bring these lines in line with the formatter's layout so formatting checks are clean and later diffs stay focused. Behaviour must not change.

The Run helper in the Installed fixture builds a shell command from several concatenated pieces. The setpriv prefix that drops privileges to kNobody is split just before its final " --clear-groups" piece. The redirection tail that sends output to out.txt and errors to err.txt under root is broken oddly, with a nearly empty line before root.File. This is not how the formatter wraps at its line width. The same kind of drift exists elsewhere: ForTerminal is spread over three lines where one fits, a renameat call is wrapped mid-arguments, and an EXPECT_NE with a long Italian message string is wrapped differently.

I am going to reflow these by re-running the formatter rather than hand-tuning the breaks, so the result stays stable on future runs. Only whitespace and line breaks move. The string pieces, their order and the quoting around paths stay byte-identical, so the command text passed to std::system is unchanged. The existing tests should pass as before, and no new test is needed. A formatter check over the tree would pin this down.